When a request to the flasher stub is cut short by the next request's leading END byte, the stub under QEMU should answer the cut request as malformed and still serve the next one. The virtual chip's stub model should behave the same way. Today nothing pins this behaviour down, and the simulated stub loses the next request. That makes the simulator disagree with the real firmware.

The simulator's SimSlipDecoder handles an END inside a frame by closing the frame and going back to hunting for another END. The ROM loader works that way. The stub firmware does not: it starts decoding from the END that closed the previous frame. So when a request is truncated and the next request's leading END ends it, the virtual chip drops the next request, and the real stub serves it. I plan to add a switch that keeps the decoder in the in-frame state after it closes a frame. VirtualEsp32 will set it from whether the stub is running, so the ROM path keeps its hunting behaviour. An empty frame (C0 C0) still yields nothing, because an END with nothing collected returns kNone.

In this QEMU test I send a cut FlashData request followed by a good Sync. The cut request declares 0x0410 bytes of length but carries fewer, so it is answered with failed(kStubErrBadDataLen). The Sync then gets kOk, and finish() returns 0. The test pins down two things: the order of the answers, and that the Sync is not lost. A hardware test and a decoder unit test go alongside it.